When several users' viewers share one settings file, a lock file left behind by another user's program that has ended blocks every write. The writer waits out its whole wait and then reports the file as busy ("занят"), although nobody holds it. A stale lock from another user should be taken over at once wherever the folder allows removing it, even when the writer may not read that file. In a sticky folder, where only the owner may remove it, the write should fail at once and name the permission as the reason. A lock held by a running program should still mean waiting, then "busy".

Today a write takes the file's lock through a QLockFile beside it and relies on QLockFile to notice a lock left by a program that ended. That works when the lock file is ours. QLockFile's own takeover opens the old file for writing first, though, and another user's lock file does not allow that. This is true even when the folder would let us delete it. So the stale lock looks held, the write waits its full time, and the error says the file is busy. That misleads the user.

The fix is to judge and remove a stale lock ourselves before falling back to QLockFile's waiting. I want to keep QLockFile's rules rather than invent new ones. A lock is stale if its process is gone from this host or the file is older than the stale time. Removal happens only while holding the file's ".rmlock", so two writers cannot both remove it and race to take it. Opening read-only and trying a non-blocking flock tells me whether a live program still holds it, because a holder keeps its file flocked. Changing the lock file's mode or owner is not an option, since we may not do either. Simply deleting any old-looking file would remove one whose program is still running.

There are several edge cases. A file I cannot read (another user's, made under a strict umask) yields EACCES on open. I still go ahead and judge it by age alone, as QLockFile would. A file still being written may not yet name a process, so I trust the pid only when whole lines are present. A pid from another host says nothing here. After taking ".rmlock", I compare device and inode from a fresh lstat with what I examined, so I never delete a file that was replaced meanwhile. In a sticky folder the unlink fails with EPERM. That has to come back as "not removable" with the system's reason and must not fall into the busy wait. A fresh, unreadable lock whose owner runs is simply not stale, so we wait as before.

Elsewhere, the settings file needs a private takeLock that owns this logic. The header comment on how a write takes the lock should say that stale locks, another user's included, are taken over where the folder allows. The implementation needs the POSIX headers for open, flock, lstat and kill.

The test has to run as two distinct users, so it needs root and skips otherwise. The lock owner is uid 65534 and the writer is 4242. The helper writer program, run with "--uid", either holds the lock ("hold", printing "locked") or sets COMMON/FontSize with a "--wait" limit. The temporary directory is made 0755 so both users can reach the folder. The settings file is chowned to the writer. The lock is then left behind by killing the holder and setting its mtime two minutes back with utimensat, and optionally made 0600. I check that the lock really belongs to the other user before writing.

There are five cases. For a taken-over lock, the write succeeds in less than the 1500 ms wait, the value reads back, and the folder holds nothing but the ini file, so no lock or ".rmlock" is left over. For the sticky folder, the exit code is 1 and the message names the lock path and the EPERM text but not "занят". It also comes back under the wait, and both the file and the lock stay untouched. For a running owner, readable or not, the write waits at least the full wait and reports "занят".